Units of an ensemble can now carry their own actions. Each unit adds its protocol's actions after the command line's, saves into its own folder, and fills placeholders in its load= paths. The ensemble driver still estimates work as if every unit played the same command-line script. The progress total multiplies the unit count by the shared script's steps. The log-size estimate also ignores each unit's actual actions. Progress and the disk-space check should reflect what every unit really plays.

In RunEnsemble the step total is `units.size() * ScriptSteps(options)`. That assumes every unit runs exactly the command line's run= actions. LogBytesToWrite calls ScriptLogBytes with only the unit's parameters, so it too uses the shared script. Once a unit's protocol appends its own runs, both figures are wrong. Progress would overshoot or stop short of 100%, and the space estimate could miss bytes the protocol's runs log.

Each unit's actual actions now come from UnitActions, which joins the command line's actions with the protocol's and rewrites save= and load= paths per unit. PlayUnit also plays that list. Reusing it here keeps the estimate tied to what is really played, so I won't rebuild the list in the driver. I'll add StepsToTake, which sums ScriptSteps over each pending unit's actions. LogBytesToWrite will pass each unit's actions to the new ScriptLogBytes overload. UnitsToPlay moves out of this file to sit beside UnitActions, so the local copy goes, and the driver keeps calling it with the same signature. Calling UnitActions twice per unit costs a vector copy, which is cheap next to the simulation.

Edge cases: a unit with no protocol should give the same total as before. Units skipped because they are complete, when --force is not given, must not count, since both sums run over `units`. A test should pin down an ensemble whose protocols differ in run= lengths and expect the progress total to equal the sum of each pending unit's steps. It should also show that complete units drop out of that total.